Opening a Corvad package writes a scratch file, tmp/menuTemp.xml, into the working folder so that the menu page can be read back. The file stays there until a save succeeds, so the folder holds something that is not part of the package. A failed save also has to clean it up, and a stale copy can be read back in place of the real menu. The menu page should reread its content without writing any file, so that the working folder only ever holds the package's own files, after an Open and after a save alike.

Today the menu page's reread goes through the disk. When the page opens, it writes tmp/menuTemp.xml and reads it back. saveAll removes the file afterwards, and a failed save removes it too. The tests reflect this. After openAll they expect menuTemp.xml to exist, and they expect it gone only after saveAll. The reopen test deletes the file by hand before opening a broken menu.xml, so that an old copy cannot hide the breakage. failedSaveIsReported plants an "old" menuTemp.xml and checks that a failed save removes it.

The cause is that the page uses a file as a scratch buffer for its own data. That leaves a stray file in the package folder, which probably could end up packed. It also forces the save paths, including the failure path, to clean up after the open. One option is to keep the file but delete it as soon as it has been read. That still writes to disk, can still fail halfway, and still leaves a stale file if the process stops in between. I would rather have the page keep its own in-memory copy and read from that, so no file is written at all.

Edge cases. Reopening after menu.xml has been replaced by an unparsable "<menu><item>" must still report the broken file. With no scratch file there is nothing stale to remove first, so the test can drop that step. A failed save, where tmp/menu.xml is a directory, must still return false and leave the page unsaved. There is now no temporary file to plant or check.

The tests should pin down the following. menuTemp.xml never appears after openAll. allSaved and saveAll still succeed. The written menu.xml still carries version 2. While touching the tests, I also make sure the catalogue's link finds its picture, which it takes from config/. Each test case therefore installs the shipped PNGs once in initTestCase, as the sibling menu tests do.